The DX7 renderer's texture format lookup, FindTextureFormat, has no test that checks how it picks a device texture format for each requested pixel layout and alpha mode. We want coverage that asks for a range of layout and alpha combinations and checks that the returned format is the expected entry in the device's format table, or null where nothing fits. This matters because a wrong pick quietly gives textures the wrong colour depth or loses their alpha. The test should also cover fallback when the device lacks the usual 32-bit format.

FindTextureFormat takes a pixel layout, a mipmap flag and an alpha mode, and returns a pointer to an SgPixelFormat held inside one of the renderer's SgDX7TextureFormat entries, or null. Nothing currently pins down how each layout and alpha pair maps to a slot. I want one table-driven test in the DX7TextureTest fixture that walks the cases and compares pointers. Pointer identity against &GetTextureFormat(slot)->m_kFormat is the strictest check. It shows the exact entry was chosen, not just one that compares equal.

To make fallback visible I use ForEachDevice to remove the third entry (index 2) from each device's m_kTextureFormats before Make(); the comment on that step calls it XRGB8888. Make() should give a 32-bit display. With that entry gone, PIX_DEFAULT with ALPHA_NONE should fall through to ARGB8888, and PIX_TRUE_COLOR_32 with ALPHA_SMOOTH should also land on ARGB8888. For 16-bit, no alpha should give RGB555 and binary alpha ARGB1555. Palettized with default alpha should give PAL8. Palettized with smooth alpha should give DXT3. Compressed with binary alpha should give DXT1. Two cases expect null: PIX_LAYOUT_4 with no alpha, and PIX_DEFAULT with ALPHA_DEFAULT. I need to confirm the lookup tables really give these. I should also check that Slot values still point at the right entries after the erase, since GetTextureFormat probably indexes the renderer's own copy of the list.

Each case is keyed on layout and alpha only, with MIP_NO fixed, so the mip flag stays out of the test. The failure message streams the layout and alpha numbers so a bad row is easy to find. I use EXPECT rather than ASSERT inside the loop, so every mismatch is reported in one run.